Quitting the player while a pause fade is running is not reliable. If a log-out sends SIGTERM, or the window's close button is pressed, part-way through the fade, the program may not exit cleanly, and the system sound volume can stay at whatever level the fade had reached. Two quick presses of the play/pause hot key can also leave the player or the volume in the wrong state. Every way of quitting should end promptly with exit status 0 and no error box. The sink volume should always end up where the user set it.

The schedule test already runs the program end to end against a real PulseAudio sink, reading the sink volume and the window title. A pause fade probably moves the sink volume step by step while it processes events. So a second toggle, a SIGTERM or a close request can arrive in the middle of the fade. The app side is adding serialised fade commands and a single quit path for window close and signals. I want an end-to-end test that pins the behaviour a user sees, not the mechanism behind it.

The test sets the sink to 60% and checks the raw value is near 39322, within 2. It adds a.mp3 through the file dialog, presses play, and waits for the title "播放:a.mp3". It runs all of this in a loop for two scenarios, each under a SCOPED_TRACE. The first scenario presses Pause, then Pause again 250 ms later, and waits 4 s. After that the volume must be exactly back at 60% and the title must still say it is playing. So two toggles in a row cancel out, and the last request wins. Then, in both scenarios, the test presses Pause and waits 300 ms so a fade is under way. It then quits the program, either with SIGTERM or by closing the window. It polls for up to 10 s, and expects the exit within 5 s, an exit status of "0", no error box from hotKeyErrorShown, and the volume unchanged.

Some parts need care. The Program helper probably doesn't expose the exit status, so I run the program under `sh -c '"$0"; echo $? > status'` and read the file afterwards. Because of that wrapper, signalling the launched process would hit the shell, not the player. So I get the player's own pid with xdotool getwindowpid and call kill on it, which needs <signal.h>. For the close case, destroying the window with xdotool would not match what a user does. Instead I send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, which is what a window manager's close button or a session log-out sends. A small closeWindow helper opens its own display, sends the event and closes the display again.

I only check SIGTERM and window close. SIGINT and SIGHUP probably go through the same path, so one signal is enough here. I reset the volume at the start of each scenario, so a failure in the first one can't hide the result of the second. I use exact equality on the volume rather than a tolerance, because "put back where it was" should mean exactly that. I measure the quit time from the moment of the request and print it with the status and the volume. That way, a slow shutdown stuck inside the fade's event loop shows up in the log even when it finishes under 5 s.

The test should guarantee four things: the program exits cleanly with status 0, it exits within a bounded time, no error dialog appears, and the sink volume is back at its starting level after each way of quitting. It should also guarantee that a quick double toggle ends in the playing state, at the volume it started from.